Exporting a shapefile can miss members and fail on long names. When a job asked for something like roads.SHP, the staged artifact is artifact.SHP, and the engine may write side files such as artifact.SHX or artifact.Dbf in that same letter case. Those members are probably not picked up today, so the exported shapefile is incomplete. Separately, exporting to a file or folder whose name is at the file system's 255-byte limit appears to fail, although the name itself is legal. Both cases should export correctly under the plain target names and leave no temporary behind.

Today the exporter probably finds a shapefile's companions by pairing the staged stem with fixed lower-case extensions such as .shx, .dbf and .prj. A staged artifact.SHP with artifact.SHX and artifact.Dbf beside it would then publish only the main file and artifact.prj, or report members missing. The name-length failure most likely comes from the publishing step. If it writes to a temporary sibling named after the target plus a suffix before renaming it into place, a target already at 255 bytes pushes that temporary over the limit, and creating it fails before anything is copied.

For members, I want the comparison of the extension against the known member set to ignore case. The exported names should still come from the target's stem, so artifact.SHX becomes roads.shx when the target is roads.shp. The simpler path the code suggests is to try a few fixed spellings, lower and upper. That misses mixed case like .Dbf, so I would rather match per entry, case-insensitively. The stem must still match exactly. other.SHX in the same directory must not be swept in just because its extension qualifies. I also need to check what happens if two staged files differ only in the case of their extension, because both would map to one target name. That should probably be a refusal, not a silent overwrite. The conflict counting that checks every possible member should use the same case-insensitive notion, so the conflict check and the copy agree.

For long names, the temporary must not be derived by lengthening the target's own name. A short fixed or random name in the same parent directory keeps the rename on the same file system and stays within the limit whatever the target's length. This applies to both the single-file path and the directory-tree path. Cleanup on failure has to find the temporary by whatever name it now gets.

The tests should pin these points down. The four shapefile members staged in mixed case must appear as roads.dbf, roads.prj, roads.shp and roads.shx with their contents intact, and other.SHX must be excluded. A 255-byte file name (251 characters plus .glb) and a 255-byte folder must both export. Afterwards the output directory should hold exactly four entries, which proves no temporary was left behind.